Passes over a table in record order (filtering in key order, rebuilding the index, packing) read every record through a copying window instead of the memory map. Copying costs time on large tables. I want these passes to read straight from the map while the table still never becomes resident in the process, whatever its size.

Today `MappedRecords` offers `record()`, a whole-map `populate()` and `release()`. Record-order passes avoid the map on purpose and go through `cache.record()`, because faulting the whole map in would leave the table counted in resident memory. Populating all of it at once would be worse. So I am adding a member for ascending passes. It returns `record(recNo)`. When the record's end falls outside the current stretch, it drops the previous stretch with MADV_DONTNEED and advises populate-read on the next `kStretch` (8 MiB), starting at the page that holds the record. Only whole pages the file holds, bounded by `valid_`, are populated, since the map runs past the end of the file. The last partial page is simply faulted in.

When the map gives nothing, callers fall back to `cache.record()`. The stretch bounds must reset in `release()` and `unmap()`. Every caller must call `release()` at the end, including on exceptions, so I use RAII guards in `buildVisible` and `rewriteIndex`, and a catch in `pack`. Tests should check identical results to the cache path and bounded resident memory. A repack bench with nothing deleted exercises the scan alone.